The shaped filter path now handles blended and alpha-tested draws into ordinary 32-bit targets itself. Because of that, the test that checks which draws still fall back to the general way no longer holds for those two cases. The test needs to keep checking a fallback that really happens, so that a regression in routing is still caught. That means blending and alpha testing into float targets.

DrawsOutsideTheShapeGoTheGeneralWay runs a table of cases. Each case pairs a program with a state change, and for each one it expects DrawBothWays to return false. Two of the cases blend with SRCALPHA/INVSRCALPHA or alpha-test with GREATER against 0x80. Both use the default target format. The row path now probably blends and alpha-tests rows into 32-bit targets, since the other changes add row-blend and row-input helpers. Draws into such targets are therefore no longer outside the shape, and these two cases would be testing the wrong thing. Float targets are probably still not covered by the row blend, so blending and alpha testing into K_D3DFMT_A32B32G32R32F should still go the general way. I still need to confirm that in the routing code.

The cases keep their programs and render states. I rename them "blending into floats" and "alpha test into floats" and set s.targetFormat to the float format whenever a case name contains "into floats". Keying on the name is a little fragile, but it avoids adding a field to Case that only two entries would use. A comment points to D3D9RowBlendTest, where the 32-bit blending and alpha test are now tested. Those tests should pin down that the row output matches the general path bit for bit. They should also run both the SSE2 and AVX2 variants, using K_D3D9SetRowSse2Only.